While the tool waits for the bench, for example a connection to a controller that never answers, the only way out is pressing Esc, and the hint text says so. Someone working with the mouse sees the spinning indicator but has nothing to click to stop the wait. There should be a visible "Abbrechen" button under the busy indicator for as long as such a wait lasts. It should end the wait exactly as Esc does, and it should go away again once the wait is over.

The busy indicator today is a small widget that paints spinning dots and ignores the mouse (WA_TransparentForMouseEvents). waitForBench runs a local event loop. InputHold filters every application event during that loop, so keys and clicks start nothing, and Esc sets cancelled and quits. A clickable control therefore cannot live inside the indicator itself. I make a QPushButton a sibling in the indicator's parent and keep it placed centred just below the indicator. Since it is a sibling, moveEvent has to reposition it. I add startWait(cancel) and endWait() so the dialog code can show the button, hand over the cancel callback, and hide it again. startWait remembers whether the indicator was already spinning, so endWait only stops the animation if the wait started it. The button gets NoFocus so that Esc and other keys stay with the window. The callback is cleared on endWait, which matters because it captures the loop and the hold by reference.

On the dialog side, waitForBench finds the indicator with findChild and passes the button to InputHold. InputHold then has to let mouse press and release through when QApplication::widgetAt is the button. It holds the button in a QPointer in case the button dies first. The operator test should run the never-completing connect twice, once with Esc and once with a click on the "BusyCancel" button. Both runs should check that the abort protocol line appears well before the timeout and that the link stays closed, and the click run that the button is visible.